Record-text encodings are passed around as plain strings ("gb18030", "big5", "utf-8"). Any other string, such as a misspelling or a name in different case, is silently treated as GB18030, so a bad encoding name is never caught and text can be encoded wrongly without anyone noticing. Reading a name from JSON has no clean way to say "this is not an encoding we know". Separately, each place that shows an object's string has to pick the model-name reading or the ordinary reading by itself. I want encodings to be a closed set that the compiler checks. An unknown name should be reported as unknown. There should be one way to get a string's shown text.

Today RecordText carries its encoding as a const char *. encodeRecordText takes one that defaults to "gb18030", and decodeInEncoding takes one with no default. In the implementation, codecOf compares the pointer's text with qstrcmp against "big5" and "utf-8" and falls back to GB18030 for everything else. Callers such as characterTableReading pass string literals. So a caller that writes "Big5" or "gbk" compiles and runs, and gets GB18030 with no warning. Nothing can tell a valid name from a typo, and a reader of names from JSON would have to repeat the comparisons itself.

I want a scoped enum, TextEncoding, with Gb18030, Big5 and Utf8. RecordText, encodeRecordText and decodeInEncoding will take it, with the default argument becoming TextEncoding::Gb18030. codecOf becomes a switch, so the compiler can warn about a missing case. The textual names are still needed, because the JSON form writes them. So encodingName maps the enum to the string through a table indexed by the enum's value, which means the table order has to match the enum order. encodingNamed goes the other way and returns an empty optional for any other name. That gives a caller that reads JSON a way to refuse an unknown encoding rather than silently guessing. I'm keeping the name strings exactly as they are now, so anything written before stays readable.

I'm also adding readStoredText(string, modelName, evidence). It routes a model name to readModelNameText and every other string to readRecordText. The form is being reworked around a per-string row, and other callers probably make the same choice, so they can all ask one function. The implementation needs resstring.h for readStoredText. Every caller that passed a literal, including the character-table reading and the JSON code, has to switch to the enum. Each call site that made the model-name choice itself needs a look.

Tests should pin down a few things. encodingNamed(encodingName(e)) gives back e for all three encodings. An unknown name, and a name that differs only in case like "GB18030", yields none, since the comparison is exact. Pure ASCII read through readRecordText still reports Gb18030. readStoredText must agree with readModelNameText when modelName is true and with readRecordText when it is false. Encoding in Big5 and decoding again must still round-trip.